A measurement run always starts on the default sound devices, at the default rate and output level. Users need to pick the input and output card, the sample rate and the level. Offline runs also need a selectable rate, so that other rates can be exercised.

Today EngineSession::Start takes only the first mode and the parameters and forwards them to the run. StartOffline does the same in the stream's default block layout. Nothing in the session lets the caller name devices, a rate or a level. The run underneath now accepts a StreamChoice on Start and a StreamFormat on StartOffline, and the dialog keeps a sound card choice. So the session has to carry both through. I add a StreamChoice argument to Start, defaulting to the empty choice. I add an int sampleRate to StartOffline, defaulting to DEFAULT_SAMPLES_PER_SECOND. In the implementation I build a StreamFormat carrying that rate.

I use defaults rather than overloads or new method names. That way existing callers and tests keep compiling and still mean "the standard setup". The logic_error on an offline refusal stays. Tests should check that the chosen rate reaches the stream format, the generator and the resonators, for example at 96000. They should also check that a choice the host cannot honour is refused and leaves the run idle.